Constructing an SbVec2i32 from a null int32_t array is not covered by the bad-input math test, though the sibling vector types (SbVec3f, SbVec2s) are. I want it to behave the same way: yield the zero vector and report an error through SoDebugError. The error count in the test should reflect that extra report.

The bad-input test already passes null arrays to several constructors. It checks that SbVec3f comes back as (0,0,0) with a "null" message from SbVec3f::setValue. SbVec2s is checked to come back as zero. The test then asserts the total number of ERROR-severity reports, currently eight. SbVec2i32 has an array constructor too but no coverage. So a null pointer there may dereference or pass silently. I still need to look at its setValue to see which.

I'd rather add it to this same test than write a separate one. That keeps all null-array checks under one recorder and one tally. I'll assert the result equals SbVec2i32(0, 0) and raise the expected ERROR count from eight to nine. If the constructor doesn't guard yet, its setValue probably needs the same null check and error post the other vectors use. The count then tells me exactly one error is emitted, not zero or two. I'm not checking the message text here, only the count and the zero result.